A page's alert, confirm, prompt or "leave this page?" question is described twice: once for the engine and once for the dialog that shows it, with matching kinds and answer fields. The browser window copies one into the other field by field and back again. One shared description of question and answer is wanted, so the two cannot drift apart.

Today `ask_for_page` in BrowserWindow switches over `PageQuestion::Kind` to set `ScriptDialog::Kind`. It copies address, message, default_text and offer_block into a `ScriptDialog::Question`. When the user answers, it turns the `ScriptDialog::Answer` back into the engine's answer with `{a.ok, std::move(a.text), a.block}`. The two enums and the two answer structs are the same thing written twice. Any new field or kind has to be added in both places and in this copying code, or it is silently dropped. I'll move `PageQuestion` and `PageAnswer` out of the engine header into a small header of their own in core. The dialog then includes only that, not the whole engine interface. `ScriptDialog` takes a `PageQuestion` and reports a `PageAnswer`, so `ask_for_page` just hands the question through and passes the answer to `engine_->answer_page`.

The engine header must include the new header. The dialog's own checks must spell `PageQuestion::Kind`. The Stay/Leave labels, the entry shown only for a prompt, and Cancel hidden only for an alert should behave as before. Other code may still use `ScriptDialog::Kind` or `ScriptDialog::Answer`, probably in tests, and needs a look. A test should pin down that every kind keeps its buttons and entry, and that ok, text and block reach the engine unchanged.